Loading a checkpoint file that is longer than the loading model's own checkpoint is refused up front with a separate "larger than this model's checkpoint" error. Restoring the same bytes from memory gives a different, more useful message, such as a tensor shape mismatch or trailing payload. Loading from a file should report exactly what restoring those bytes reports, in the same order, and leave the state untouched on failure. It should do this for a file of any length, still read the file only once, and use memory no larger than the model's own checkpoint.

Today loadCheckpointFile first computes the longest image this model could have. checkpointImageBytes takes the weights and returns 72 + 4 * (8 * tensors + 8 * values) + 8. readCheckpointFile then throws std::invalid_argument(messages.tooLarge) before reading any file longer than that. Otherwise it reads the whole file and hands it to restoreCheckpoint. This size refusal is the cause of the divergence. An untied image loaded into a tied state should say "NTT tensor shape mismatch", and an image with one extra byte should say trailing payload, but both get the size text instead. Dropping the limit and reading the whole file would fix the texts but make memory unbounded. So I keep only the first checkpointImageBytes(state) - 8 bytes, and hash the file as it streams past, with the last eight bytes held back as the checksum.

The checks after the checksum then run on the kept prefix, with a flag that says the payload went on. A matching image has exactly those bytes, so every read stays within them. A longer payload fails at the first record its bytes break, or as trailing payload if every record fits. Restoring goes into a copy, so `state` changes only at the end. The checksum's last eight bytes can arrive split across pieces, so the hasher has to carry them across feeds.

The tooLarge member goes away, along with its entries in the CPU and CUDA message tables. checkpointImageBytes now takes the whole TransformerTrainingState, since the bound is its image. The CUDA trainer's restore is split into building the target state and committing it, so a file load can probably reuse both. Any other callers of readCheckpointFile still need a look. Tests should run every crafted case both through restoreCheckpoint and from a file, expecting the same message and an unchanged state. They should also use a state whose image spans more than two RegularFileStream pieces.